When a table's SQL query lines contain a "--" comment, the comment swallows everything after it, because the lines are run as one. A WHERE clause on a later line is lost, so every record comes back. An UPDATE meant for one record changes them all. Each comment should end with its own line.

In OpenQueryCursor the query lines are joined with kvJoinLinesToText(*FQueryLines, !Qbe). QBE keeps its line ends. SQL passes true and probably gets its lines joined by blanks. A "--" comment runs to the end of its line, so once the line end is gone it swallows the rest of the statement. I could strip comments myself, but that means parsing SQL: a "--" inside a string literal is not a comment. Letting the engine see the real line ends is simpler. SQL has no reason to differ from QBE here, so the second argument should be false for both. I still need to check that no SQL query depends on the blank join.

A test should run a SELECT whose comment sits before a WHERE on the next line, and expect only the filtered IDs (1, 3, 5). It should also run an UPDATE with a comment before "WHERE ID = 3". Opening it still throws, since it yields no cursor. The test then checks that only that record's Age changed.